The check for whether the desktop supplies the colour scheme always reports that the toolkit's own light palette is in use. The reason is that the style's standard palette follows the platform theme. The app should correctly tell a desktop light or dark scheme apart from the toolkit's stock light palette.

Right now `isDesktopScheme` compares the palette's active Window, WindowText and Link colours against `QApplication::style()->standardPalette()`. It returns true on the first role that differs. That comparison falls apart because the standard palette is not a fixed toolkit reference. It tracks the platform theme, so when a desktop scheme is active, the standard palette probably carries that same scheme. The roles then match and the function wrongly says false.

There is no dependable API that hands me the toolkit's own palette. So I'll test for the thing that marks it out: active links in pure blue, `Qt::blue`, and active window text in pure black, `Qt::black`. If either one differs, I treat the palette as a desktop scheme. I'm dropping the Window role because it doesn't help tell them apart.

Edge case: a desktop light scheme that happens to use exactly blue links on black text would count as the toolkit palette. That seems an acceptable trade-off.

A test should check three things. The default light palette gives false. Changing only the Link colour gives true. Changing only WindowText gives true.